The ORVANE_MODULE macro's line-continuation backslashes are ragged: the return line runs past the column where the others sit. Nearby sources also have lines longer than the rest of the code. I want this formatted consistently so that a formatter run leaves it untouched and later diffs show only real changes.

ORVANE_MODULE defines the PyInit entry point and the pybind11_exec_ function, which hands the module to run_module_init together with a forward-declared orvane_init_ function. Most continuation backslashes sit at one column. The line that calls ::orvane::glue::run_module_init is longer than that column, so its backslash sticks out past the others. The fix is to move every backslash in the macro out to the column the long line needs. Breaking the long call instead would be uglier inside a macro and would still leave the backslashes uneven. The other sources get the same kind of cleanup: long calls, conditions and one-line switch cases are wrapped, apparently to a wider limit of about 100 columns.

None of this changes behaviour, because the preprocessor ignores where the backslash sits. Two things still need care. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final line, which opens the init function body, must keep having no backslash. To check the work, the project's formatter, probably clang-format, should report no changes, and the extension should still build and import cleanly.